Several benchmark programs each copy the same block that mimics what the program does right after sign-in: read the definitions, then show, paint and leave the home page. The copies can drift apart, and they already differ in wording. Every benchmark should reproduce the post-sign-in state in one consistent way.

Right now the movements benchmark opens `module.Tbl_Tanimlar`, builds a `HomePage`, shows it, calls `pageShow(false)`, paints it with `bench::paintNow` and then calls `pageLeave(false)`. The accounts benchmark repeats the same steps with a different comment. The point of this is realism: in the real program the home page of today's due movements comes up before any account window, so the benchmarked windows are not the first ones in the process. When two copies of the same sequence are kept by hand, one of them will eventually skip a step, or lag behind when the real startup changes, and then the benchmarks measure different situations.

I am moving the sequence into one shared helper in the bench support code, `bench::startSessionAsAfterSignIn(module)`, and having both benchmarks call it. Each file then includes its header in place of `HomePage.h`. The helper has to run the steps in the same order as today, with the definitions opened before the home page is shown. It also has to destroy the home page before it returns. Other bench programs that carry the same block probably need the same swap, so I still need to check them. Numbers taken with and without the helper should match.